Several test files each build their own way to walk a byte buffer with only Rebuild Stream enabled. The damage-and-layout tests keep a private helper that writes the bytes to a temp file and walks it. The frame-loop tests repeat a three-line setup by hand at every call site: declare a run, set the rebuild flag, walk. The same setup is written many times, and the copies could drift apart. I want one shared way to do this walk in the test support code, and both test files should use it so the setup stays the same everywhere.

In the damage-and-layout test file there is a file-local `Walk(const Bytes&, const char* pszName = "in.dts")` in an anonymous namespace. It makes a `CTempDir` and a `LoopRun`, sets `run.host.bRebuild = true`, calls `WalkFile` on the path that `dir.Write` returns, and returns the run. Every test in that file calls it: the layout comparison, the lead-in, damage and splice cases, the audio-and-noise case, and the 14-bit padding cases. The frame-loop tests have a different `Walk(run, s)` overload that fills a run passed in by the caller. Each call site there declares a `LoopRun`, sets `bRebuild`, and calls it. That is three lines of ceremony repeated many times.

I want to lift the damage-and-layout helper, unchanged in behaviour, into the shared test header next to `WalkFile`. I'll give it a name that says what it does: `WalkRebuilding`. It says the walk has Rebuild Stream ticked, unlike a bare walk. A header-level function called `Walk` would also clash by overload with the frame-loop file's own `Walk(LoopRun&, …)`. It would be confusing at best, and it ties the shared name to one file. The helper is `inline` because it lives in a header, like `WalkFile`. It takes `std::vector<uint8_t>` directly, since the `Bytes` alias is local to one test file.

The other route the code suggests is to make the frame-loop file's reference-style `Walk` shared instead. Returning the run by value reads better, though, and it lets call sites bind `const LoopRun run = …`. That stops a test from mutating the result by accident. `LoopRun` is returned by value already in the current helper, so moving or copying it is no new cost. I'll keep the `pszName` default of "in.dts". No caller shown passes another name, but the parameter is in the current helper. A caller may later want a `.wav` name if file extension matters to detection, though that needs a look in the walk code.

One edge case is the frame-loop tests that pass brace-initialised byte lists, like `{0xFE, 0x7F, 0x01, 0x80, 0, 0, 0, 0}`. These have to convert to `const std::vector<uint8_t>&` without ambiguity. With a single overload taking the vector, that holds. I should also check whether the frame-loop file's old `Walk` writes a temp file the same way. If it went through a different path, say straight in memory, then switching could change what those tests exercise. So I'll read its body before swapping calls. If any frame-loop caller still needs it, I leave it in place. Otherwise it probably becomes dead and can go.

Beyond the header and the two test files, nothing else should change. This is test support only. `SkippedRows` stays local to the damage-and-layout file, because it is only used there.

No new test is needed. The check is that every existing expectation still holds with the new helper. That means `run.nFrames`, row counts, `nOffset` and `nSkippedBytes` on skipped rows, and `run.output` equal to the reference stream. The output check matters most, because it only fills in when `bRebuild` is set. So if the helper forgot the flag, the `run.output == stream` and `run.output == two` checks would fail loudly rather than pass silently. That makes them the guard that the shared helper keeps the setup right.